When terminal 1 is being called (OpenLink) and, at the same moment, it also calls in from its own address, the network control can end up with two live connections to the same terminal. Nothing currently pins down what should happen then. The operator should see one link: a single OnConnect, no spurious OnStateChange, and every text sent to the terminal should arrive exactly once, whichever connection survives. A duplicated or lost message to a terminal is a real fault. This behaviour needs a regression test so it stays fixed.

The existing tests cover each direction on its own. In outgoingLinkCarriesFramedTextsBothWays and openLinkReusesStandingLinkAndAnnouncesIt, a CalledTerminal listens on 127.0.0.11, the table's IPTerminale[0] names that address and port, and the control opens a link to it. In terminalCallingInRaisesStateChanges, a peer dials the control's listeningPort and OnStateChange is raised. No test covers both happening to the same terminal at once. That is the awkward case: the control has an outgoing connection pending to 127.0.0.11 while an incoming connection from 127.0.0.11 is accepted on its listener.

The risk is that each side is handled as if it were the only one. The control could then announce the terminal twice, raise a state change for the incoming call even though a link to that terminal is already being opened, or keep both sockets and send a text over both or over neither. The control's bookkeeping for the pending outgoing link and the accepted incoming one still needs a look to see how it reconciles them. The test should state the outcome I want, not which connection wins. The race can go either way depending on scheduling, so asserting on a specific socket would make the test flaky.

The new test will open the link, then immediately dial in with callFrom from 127.0.0.11 and wait for that socket to connect. It then waits until OnConnect has fired once, waits another 50 ms, and checks that OnConnect is still at one and OnStateChange at zero. The short wait is there to catch a late second announcement; a bare QTRY_COMPARE would pass at the first moment the count reaches one. After that, SendText with "%XI" on channel 1 must return 0. I also accept the outgoing connection at the terminal's server, because the text may have gone out that way. The check reads from both the incoming socket and the accepted link. First it peeks until a newline shows up on either one. Then, after another short pause, the combined readAll must be exactly "%XI\n". That proves the frame arrives once, whole, and on only one connection.

One edge I need to keep in mind: terminal.accept() has to succeed. That means the outgoing connect still reaches the terminal's server even if the control later decides to drop it. If that connection was chosen, the text may already be waiting in its buffer before the test accepts it, and peeking after the accept still sees it. If the incoming connection won and the outgoing one was closed, the accepted link simply holds no data. The concatenation handles both cases.

Three tests now repeat the same setup: listen on 127.0.0.11, write the port into IPTerminale[0], build the control. I will pull that into a private helper that takes the CalledTerminal. The two existing outgoing-link tests then read the same as the new one, and the QVERIFY on listen stays in one place.

Separately, the shared freeLoopbackPort in support/freeport.h replaces the local freePort helpers that the process-level tests each defined. That removes the duplication, and those tests no longer need QTcpServer for it. Any remaining local copies probably need to move over as well. If the control's handling of the simultaneous case is wrong today, the control itself also has to change so that it keeps one connection per terminal and stays silent about the duplicate.